The settings dialogs have no way to read or clear the device's reset counter. Today an operator has to go elsewhere to see how often a board has restarted, or to zero that count after servicing it. Every settings dialog should offer two buttons, "read reset counter" and "clear reset counter", that report into the dialog's yellow step log. They should refuse politely when another step is still running. The ATmega128/AT90CAN128 dialog also needs its hardware-selection box, read/write buttons and copy controls. These should look and behave like the ones in the other settings dialog.

Right now TFormEinstBase gives every settings dialog the yellow RichLog, the "clear window" button and the "Debug Telegramm" check box. BrClear is built inline: a QPushButton gets its object name and has autoDefault switched off so Enter does not press it. TFormEinst builds its hardware box the same way, with hand-made buttons, a group box with an object-name-scoped stylesheet for the light background, and two local lambdas that make radio buttons and check boxes, each with a label beside it. The K03 dialog has only the log, the debug row and the clear button, so it is missing all of this.

Reading and clearing the reset counter is the same job in every dialog, so the two buttons belong in the base class. I'll add BrReadResetCounter and BtResetCounter next to BrClear, with the texts "read reset counter" and "clear reset counter". I'll also add two protected helpers, readResetCounters and clearResetCounters. Each first asks m_steps.refuseIfBusy, naming the action, and then calls ResetCounters::read or ResetCounters::clear. The result is dropped with a void cast because the step log already carries the outcome. The base class does not connect the clicks itself. The header comment says each dialog binds them to its own ONClickReadReset and ONClickResetCounter, so a dialog can do extra work around the call if it needs to. Each dialog also places the buttons in its own layout: TFormEinst puts them in a row under the debug row, and K03 puts them beside the clear button.

K03 needs the same radio, check and light-box building that TFormEinst has in its lambdas. Copying those lambdas a second time would leave two copies of the stylesheet and the autoDefault detail to drift apart. I'll move them into the base class instead. makeButton replaces every inline button setup, including BrClear. makeLightBox takes the object name and fills it into the stylesheet with arg, so the selector always matches the box it styles. addRadio and addCheck take the box, the layout and, for radios, a QButtonGroup, which may be null and is then skipped. Because the stylesheet is now generic, it must still scope to the box's own id and not leak to child group boxes, which the #id selector ensures. The header needs forward declarations for QBoxLayout, QButtonGroup, QGroupBox and QRadioButton. The source file needs the matching includes and ResetCounters.h.

Each caller must keep the object names it used before ("GBoxLCD", "Button1" and so on), since other code probably looks widgets up by name; that still needs a check. TFormEinst now calls the helpers, and K03 gets its own hardware box, read/write buttons and copy column.

A test should check four things. Each dialog has both counter buttons with the expected object names and autoDefault off. Clicking them while a step is running is refused and never reaches ResetCounters. When idle, the click ends up in read or clear. The light box's stylesheet contains its own object name.